The three staff endpoints that address a single employee by ":id" (GET, PUT and DELETE) each find that employee in their own way. GET fetches a copy through DevData::employee and treats an empty object as missing. PUT and DELETE parse the id and then search the employee array for an index. Each one also spells out its own "Employee not found" reply. I want one way to resolve an employee from the request, one not-found reply, and no leftover single-employee accessor on DevData. The outward behaviour of all three endpoints must stay as it is.

Right now idParam turns the ":id" parameter into an optional qint64, and indexOf walks a QJsonArray comparing each object's "id". GET does not use indexOf. It calls s->data().employee(*id), which goes through findById, and decides "not found" by checking whether the returned object is empty. PUT and DELETE use idParam plus indexOf, because they need a position in data.employees to write back or remove. So there are two lookup paths for the same thing, and the 404 text is repeated three times.

The cleanest common ground is the index, since PUT and DELETE cannot work without it and GET can read the object from it. I'll fold the parsing and the search into a single helper that takes the DevData and the Request and returns the index, or -1 when the id does not parse or matches nobody. I'll put the parse result straight into the loop condition, so a failed parse never enters the loop. I'll also add a tiny helper for the 404 reply so the message lives in one place. I could instead have kept idParam and made GET call indexOf too. But every caller does the same two steps, and carrying an optional around only to unwrap it immediately adds nothing.

After the lookup, each handler still needs the numeric id. GET needs it for matching assigned routes, PUT passes it to applyBody, and DELETE uses it when it strips the rider from routes. I'll read it back from the stored employee's "id" field. That equals the parsed value by construction, because the match compared exactly that field. So nothing downstream sees a different id.

On edge cases: a non-numeric or missing ":id" still ends in 404, as before. GET's old emptiness test would also have 404'd on a stored employee that happened to be an empty object. That isn't a realistic record, and an index-based check is more honest anyway. The order of checks stays the same. Authorization is checked first, then existence, and for PUT the body is validated only after the employee is found.

With GET no longer calling it, DevData::employee has no reason to exist in this file. I'll drop its declaration and definition. findById itself stays because route, center, farmer and role still use it. I still need to search the project for any other caller of DevData::employee before removing it. The build will tell me, but it's worth checking first.

Tests should pin down the following for each of GET, PUT and DELETE on "/:id". A non-numeric id gives 404 "Employee not found", an unknown numeric id gives the same, and a missing bearer token still gives the unauthorized reply before any lookup. For a known employee, GET returns the record, including the assigned routes for a rider. PUT applies the body using the right id and still refuses a password change with 422. DELETE removes the employee and clears it as rider from its routes.